The golden-run tests for the command line record too much of the continuous signal's insides. The signal's text includes raw enum numbers for the sound being played and for how the run ended, plus the measurement state's internal calibration and noise values. Any reshuffle inside the core therefore breaks the golden files even when nothing a user sees has changed. The text should hold only what the signal reports outward, with sounds given by readable name. Two smaller fixes are also wanted: the documented regeneration command should actually select the parameterised golden tests, and the platform-mismatch note should not depend on fixed character offsets.

Today `SignalLog` writes `playing` lines with `int(sound)`, writes an `ended` line from `runEnded` with `int(why)`, and `signalRun` then adds the `RunEnd` value from `signal.run` plus `exact(state->Calib)` and `exact(state->Noise)`. Those last values are core state, not anything reported to whoever shows the signal. Enum integers change meaning as soon as an enumerator is added or reordered. So the golden text is bound to implementation details, which is the opposite of what a regression guard for results should be.

I will keep only what passes through the observer and host callbacks that a display would get. `playing` prints a name from a small table: silence, white noise, pink noise, tone. That table is indexed by `int(sound)`, so I still need to check that the `Sound` enum has exactly those four values in that order. Otherwise the index can pick the wrong name or run past the end. I will drop the `runEnded` override and discard the result of `signal.run`. I need to confirm that `RunObserver` gives `runEnded` a default body, or the class becomes abstract. I considered keeping the end reason as a name, but how the run ends here is fixed by the three-block stop, so it adds nothing. I will rewrite the class comment to say the text is limited to what is seen outside the core, and to state the three-block stop.

Two side fixes belong with this. The regeneration hint filters on `GoldenRun*`, but gtest names parameterised tests with the instantiation prefix first, so that pattern probably matches nothing. `*GoldenRun*` does match. The mismatch message cuts both platform strings with `substr(17, size - 18)`. That relies on a fixed prefix length and a trailing character, and it throws if a string is shorter than 17. Printing the strings whole avoids that. It probably relies on each one ending in a newline, which I should check against how `platform` and `goldenPlatform` are built.

The signal golden files will change in content, so I will regenerate them with the corrected filter and review the difference. The `playing` lines should now carry names, and the `ended`, `end`, `calib` and `noise` lines should be gone. Everything else should be unchanged. The test should then confirm that the signal runs still match their golden files bit for bit on the golden platform, and within rounding elsewhere.